The search only counts MPEG-1/2 video and MPEG-1/2 audio. Programs with modern coding, such as H.264, HEVC and AAC video and audio, or private-data streams that carry AC-3, E-AC-3 or DTS, are stored with their streams misclassified. The simulated-mux test helper should produce program records that reflect audio descriptors, so tests can check this.

This header's EntryOf builds the ProgramEntry a test expects from a sim::MuxProgram. It copies each stream's type and PID into the SearchRow, ORs in the scrambled flag, and passes the row to MakeProgramEntry. SearchRow now has an audioDescriptors array, and IsAudioStream only counts a private-data stream (type 0x06) as audio when that flag is set. If EntryOf leaves the flag false, the expected record would count a private-data AC-3 stream as neither video nor audio, while the parser would find the descriptor. The expected and actual records would then disagree.

MuxStream now carries a descriptorTag, with 0 meaning none. I set audioDescriptors[k] when that tag is one of kAudioDescriptorTags, looking it up with std::ranges::find, so I need to include <algorithm>. A tag of 0 is not in the list, so old muxes are unaffected. Tests should use a modern mux with 0x06 streams tagged 0x6A, 0x7A and 0x7B. They should also check that a 0x06 stream without a tag is not counted as audio.